Today the api-side.all-hostname and api-side.best-hostname options take a host name of any length. An overlong name goes unnoticed until a connection, where the WebSocket handshake throws on it. Such names should instead be refused at option parsing, with an error that names the offending option.

Right now the configuration options hand both hostname strings straight into Options with only a default value. Nothing checks their length, so a name far past anything a resolver can answer, say one of 64 KiB, reaches APISession::connect. There async_handshake throws when it puts the name into the Host field. No real name is longer than 253 bytes, so I will refuse anything past that when the options are read. I will use a notifier on each value that throws a po::error naming the option, so the message is reported the same way as other invalid arguments. Guarding only at the handshake would still leave a bad configuration to fail at every connection. I am wrapping that call too, as a second line of defence.

The test file should pin the bound exactly for both keys. A 254-byte name must fail with "the host name for option '<key>' is longer than 253 bytes". A 253-byte name must parse without throwing. That checks the comparison is strictly greater-than.